The default-answer test for the message box button sets is longer than it needs to be. A multi-line struct declaration and three separate membership assertions per case make the table-driven test hard to scan next to the tighter tests around it. It should be compact and read as one idea per line, while still checking every case exactly as strictly as it does now.

The test walks a table of cases. Each case holds a style, a retry/save flag, the expected default answer, another button of the same set, and a button that is not in the set. For each case it checks DefaultAnswer and then calls IsAnswerOf three times: two EXPECT_TRUE calls and one EXPECT_FALSE. The Case struct is spread over several lines, and the meaning of its three ints sits in a trailing comment that is easy to miss. I want the struct on one line, with its meaning stated in a comment above it. The three membership checks should become a single assertion: the answer and the other button belong to the set, and the foreign one does not.

Merging the checks costs some detail in the failure message, because a failure no longer says which of the three went wrong. The SCOPED_TRACE already names the style and the retry/save flag, so the failing row is still identified, and the values can be read straight from the table. That matches how the neighbouring tests are being tightened. I leave the case table, the DefaultAnswer check and the unknown-set checks after the loop alone. The test has to keep pinning down exactly what it does now.